When a paragraph sits just below the visible area but one of its lines reaches up into the view, that part is not painted. An example is a tall picture in a line of fixed height. Such paragraphs should draw the way Qt's own document layout draws them, so content does not go missing while scrolling.

Right now draw() lays blocks out only until they cover clip.bottom(). The paint loop also stops at the first visible block whose start is below the clip bottom. A block that begins below the view but has a line reaching upward, such as an inline picture taller than a fixed line height, is therefore never laid out or drawn. paragraphlines::layOut already reports how far a line reaches up (r.above). I want each Entry to keep that value, and the layout to track the maximum over all laid-out paragraphs. That maximum has to be reset in reset() and updated both in append() and in rebuildChunks().

Then draw() extends the layout a screen further past the clip, as Qt does, plus that reach. Laying out more can raise the reach, so I repeat the extension until the reach stops changing. The paint loop stops only once a block's start minus the reach is past the clip bottom. I keep one global maximum rather than a per-chunk one. It is simpler, and the cost is only a few extra blocks visited. A test should put a tall image in a fixed-height line just below the viewport and check that its top part paints.